Picture requests are slower than they should be. Each small reply appears to stall for tens of milliseconds before the client sees it. Clients and CDNs that reuse a connection are also forced to reconnect, with a fresh TLS handshake, every few pictures. Serving many pictures over one connection should be fast and should not churn connections.

In RegisterRoutes the httplib server gets a thread pool sized from config.workerThreads, a payload limit, default headers and a pre-routing handler. It uses the library's defaults for TCP options and keep-alive. A picture reply is typically one small write. With Nagle's algorithm on, that write can sit waiting for the client's delayed ACK, about 40 ms per picture on loopback. Separately, httplib closes a kept-alive connection after its default of 5 requests. A client pulling many pictures therefore pays a new handshake every five.

The fix is two server settings right next to the existing ones: set_tcp_nodelay(true) and set_keep_alive_max_count(1000). I prefer this to buffering or batching responses in handlers, because the delay comes from the socket, not the handler. I pick 1000 because it is high enough that reuse rarely ends, yet it still bounds how long one connection lives. The idle keep-alive timeout is probably still the library default and should get a look, since long-lived connections now tie up pool threads. A test should fetch more than five pictures over one connection and check that it stays open.